Matching a draw call's buffer bindings against the remembered records is still slow. Each matched buffer re-derives from the descriptor binding and the program layout whether it is dynamic, an array, a uniform block, or the support block. The matched path should decide this cheaply from what it already remembers, and stay correct when the layout's dynamic bindings change.

Today `passes_as_remembered` takes the `DescriptorBinding` and the `ProgramLayout` and works out, for each buffer on the expected path, facts that the stage layout fixes. These are whether the binding is an array (`b.count > 1`) and, probably, whether it sits at a dynamic offset. The same lookups run on every call even when the records match. My plan is to carry these facts on `BufferBinding` when the list is built. That means the binding number when dynamic, with `kNotDynamic` as the sentinel, plus `single`, `uniform` and `support`. The matched check then takes only the entry and the buffer info it got.

The catch is that the dynamic-offset answer depends on the layout's dynamic bindings, not only on the stages. So `RememberedBuffers` also keeps `dynamic_ubos`, the dynamic bindings as they stood when the list was made. Reuse has to be refused when that value differs, just as it is for `objects` and `vm`. The list builder has to fill the new fields. I also need to check every caller of `passes_as_remembered` for the new signature.

A test should change only the dynamic-binding set between two calls with the same stages and check that the list is rebuilt. It should also check that array bindings are still checked in full, and that uniform and support blocks keep their handling.